When the author cancels the Open dialog, the page keeps any tags that were typed but never coloured, so they stay black. Cancelling Open should colour the whole text the way a loaded page is coloured. The author's caret or selection, the scroll position and the undo history should all stay as they were, so cancelling costs them nothing.

Right now `open()` asks the chooser for a path and calls `loadPage` only when the path isn't empty. When the author cancels, nothing happens, so tags typed since the last full colouring, like the `<b>` in the test text, stay black. Cancelling looks like the natural moment to recolour. I can't just call `colour()` on that path, because `colour()` selects the last tag and scrolls it into view. That would throw away the author's selection and jump the view.

So I'll wrap `colour()` in a new private `colourInPlace()`, declared next to `colour()`. It saves `m_page.textCursor()` and the vertical and horizontal scrollbar values of `m_view`, colours, then restores all three. A selection survives because the whole cursor is restored, not just its position. The test should type after `<b>uno</b> dos `, select three characters at 11, and check that cancelling Open turns position 1 blue and leaves 11 black. It should also check that the selection is unchanged and that Ctrl+Z still undoes the typed "x", which shows colouring adds no undo step. I still need to confirm that `colour()` leaves undo alone.